Cancelling the test selection ("Fortryd") damages the window today. It leaves the position reset to 1, marks a test as chosen and turns test mode off. After that the toolbar's back button and "Ny opgave" start again from type 1, and an ended test loses its results. A cancel should leave everything exactly as it was before the selection opened.

A fraction typed into the editor boxes but not finished is also lost when the pupil moves to another screen or ends the test. That unfinished fraction should count as the answer, just as typed text in a text box does.

Right now BeginTestSelection sets TestChosen to true, TestMode to false and CurrentPos to 1 before the selection dialog runs. The comment there even says these values stay when the pupil cancels. StartChosenTest then only returns when TypeCount is zero or below, so the cancelled state remains. For a pupil in training at type 5, this means the toolbar forgets where it was. For a pupil whose test has ended, TestMode goes false, and the results and the test's toolbar no longer match the screen on display. The existing test for this case even pins the reset position and the TestChosen flag as correct, so that test has to be rewritten as well.

I could try to make the selection avoid touching the engine until the pupil confirms. But the selection dialog probably writes TypeCount and TypeSequence into the engine as it works, and the engine's selection code is not mine to rework here. The simpler route is to take a snapshot when the selection opens and restore it on cancel. The snapshot holds position, type count, type sequence, TestChosen and TestMode, which are the fields the selection may change, and it lives as a small struct member of the flow. On cancel I restore all five and return without touching the view, so the buttons and hints stay as they were. The tests should check that a cancel from training at type 5 keeps CurrentPos 5, TypeCount 20 and TestChosen false, and that back then "Ny opgave" lands on type 4 with button 14 still enabled. A second test should end a test, cancel a selection, and check that BuildResultList, the buttons, TestMode, TestEnded and the current type are all unchanged.

The second problem is the fraction editor. Its boxes now hold a draft, and the stored answer stays empty until the pupil finishes it. That is good while typing, but NextPosition and PreviousPosition only call CloseReminder, and EndTest calls nothing before disabling editing. A half-typed fraction is therefore dropped when the screen is saved. I am adding a LeaveScreen step that, in FractionMode, lets the editor commit its boxes and then closes the reminder. It is called in those three places before SaveScreen or before editing is disabled.

With the draft model, the engine-wide TaskPickAllowed flag becomes redundant. The editor can tell whether a task may be picked from whether any of its boxes is visible. Keeping the flag would just mean setting it in the training setup, the test setup, StartTestScreen and ReturnToScreen, with the risk of the copies drifting apart. So I am dropping all those assignments. The old ReturnToScreen comment about a fraction emptying task 1's whole number no longer applies, so only the note about no box being open stays. The navigation test should ask the editor for TaskPickAllowed instead of the engine.

There is also the text answer boxes. FillAnswerBoxes copies the stored text into each box, and box 1 carries a maxLength taken from AnswerSlots[1].Width. If a stored answer is ever longer than that limit, a real edit control would cut it. I prefer to raise the limit to the text's length rather than lose the answer, and I only do this when the limit is positive. In PlaceAnswerBoxes I move the width limit into the loop so each box is complete before FocusAnswerBox runs, instead of patching box 1 afterwards.

I still need to check the edge cases. A cancel with no earlier selection should restore the defaults the snapshot starts with, position 1 and TestChosen false. LeaveScreen outside fraction mode must only close the reminder, so text screens behave as before.